On the report screen, the output row's status line always says it switches between printer and PDF. Without a default printer, pressing Enter there offers to set up a printer instead. The status line should say that, so users aren't misled about what Enter will do.

Right now, when the current row is ROW_OUTPUT, the status text depends only on m_bPdfChosen: it shows 2534 or 2535. But Enter on that row does something else when no default printer is configured. It offers to set one up. So the status describes an action that won't happen. The fix is to also check the printer. I take CLVReportPrinter::Service(), and if it exists and GetDefaultPrinterIfAny() is empty, I show text 1590. Otherwise the old choice stays. If the service is null I keep the old behaviour, to avoid a crash.

I'll put the decision in a small private helper instead of inlining the condition. The same logic is needed on the other report screen, which gets its own helper for the PDF row. Keeping each one next to its screen reads better than one long expression in the row-status chain.

Tests should cover both cases. One opens the screen with a printer name set and moves onto the output row; the status should be 2535 when PDF is off. The other clears the printer name, moves off the row and back, and expects 1590. Text 1590 has to be registered in the test fixtures.